The cell's rate evaluation runs on every integrator stage. Most of those calls want only derivatives and no sample. Even so, the code checks at run time whether a sample is being filled: once for each current it files, and again around the batched gate exponents, the gate derivatives and the capacitive slot. That is wasted work on the hottest path in a run. The sampled and unsampled evaluations should compile to separate, branch-free code. Results must stay exactly as they are, and the public evaluate call and its callers must not change.

Today `CellRates::Evaluate` does everything in one body. It builds a `Currents` accumulator that holds the sample and precise pointers, and `Currents::Add` tests `sample` on every current before it writes the displayed value into its slot. There are more run-time branches on `sample` further down. Two decide whether the gate batch's exponents go into the shared exponent array and whether `batch_.Derivatives` runs. Another writes `ICap` at the end. All of these branches sit inside the stage evaluations. Since most calls carry no sample, the checks are pure overhead there, and they probably also keep the compiler from streamlining the current-summing lambdas.

My plan is to make the sample a compile-time choice. `Currents` becomes a template on a bool, so `Add` uses `if constexpr` and `Slots()` becomes a static constexpr. The body of `Evaluate` moves into a private member template, `Rates<kSample>`, which gets declared in the header. `Evaluate` keeps its signature and dispatches only once. If there is a sample, it calls the true instantiation with both pointers. Otherwise it calls the false one with nulls. The other option is to hope that inlining and constant propagation remove the checks, but nothing guarantees that. A template states the intent and leaves one branch per call instead of dozens.

There are edge cases to keep. In the sampled path `precise` can still be null, so `Add` and the `ICap` write keep their run-time `if (precise)`. The old code passed `sample ? precise : nullptr` into `Currents`. The new dispatch gives the same result, because the false branch passes nullptr explicitly. The gate-exponent and `batch_.Derivatives` guards flip from `!sample` to `!kSample`, and their meaning stays the same. The sampled path still skips the batch, so whatever handles gates in that path has to stay as it is. Code that calls `sum.Slots()` still compiles, because it is still callable as a member. I still need to check that every use of `Currents` in this file names the template argument, or gets it through the `sum` object. Both instantiations are used in this translation unit, so the template needs no explicit instantiation.

A test should pin bit-for-bit equality between the two paths. With and without a sample, `dy` has to come out identical for the same `y`, `t` and `iInj`, and `ClampCurrent()` has to match. With a sample, each slot has to hold the conductance when the trace's `cond` is set and the current otherwise. The precise sample, when present, has to match the float slots, and `ICap` has to equal `cm * dy[V]`.